The registry interface's comments speak only of POSIX, where a private text-file store stands in for the registry. Now that the interpreter also builds for Windows, the header should say that the interface is the system registry there, and what `RegTakeDiagnostic` returns on Windows.

The header comment says that on POSIX there is no system registry, so a store of text files sits behind the interface. It says nothing about Windows. `RegTakeDiagnostic` is described as carrying the store's own failures: a damaged store file, unreadable or unwritable files, or text that could not be converted. Those failures are all specific to the file-backed store. On Windows the calls go straight to the system registry, and that registry reports failures only through the returned status. So a reader needs to know that the diagnostic is always empty there.

I am changing only the comments. The declarations stay as they are, since callers already have to handle an empty diagnostic. Other parts of the port probably need work too, such as the profile functions moving under `platform` and the test that depends on POSIX resource limits. Those are separate from this header. A test could check that `RegTakeDiagnostic` returns empty after a failed call on Windows.